Bad values for the whole-number options (--jobs, --max-redirects, --retries, --host-concurrency) get terse CLI11 wording like "Value 0 not in range 1 to 256". They should be told in plain words, matching how --timeout already reports bad values, without changing the help text.

These options are checked with CLI::Range today. Out-of-range values get CLI11's own message, and a fraction such as "2.5" probably passes the range test and then fails later with a different, less helpful conversion error. PositiveSeconds already answers in our own wording ("must be a positive number of seconds, not '…'"), so I am adding a matching validator, WholeNumber(least, most), to OptionChecks. It parses the text with std::from_chars into an int. It accepts the value only if parsing succeeds, consumes the whole string and lands within least..most inclusive. Otherwise it returns "must be a whole number from X to Y, not '<text>'". Requiring stop == end rejects "2.5" and trailing junk. Leading whitespace or a '+' sign is also rejected now, which is probably acceptable.

I keep the type text "INT in [X - Y]" so the help reads as it did under CLI::Range. Every CLI::Range use on these options, in the probe and check commands and in AddRequestOptions, switches over. The config-file test that expects the old jobs message has to be updated. Usage tests should cover "--jobs 0" and "--retries 2.5".